The start-up benchmark measures the first-paint floor by relaunching itself with a special switch, so the floor's start-up cost also includes loading this benchmark image. That is not a fair baseline against the program. A separate floor program is now meant to be built next to the benchmark, and the launch code this benchmark shares is to live in the common timing support. The program also no longer sets OLE up before its window; it does so after answering its first messages. The benchmark's comment and its OLE output line still describe the old order and should match what the program does now.

Today the benchmark carries its own floor. When started with --floor, wmain returns RunFloor(). That function registers the colour picker and preview label classes, creates a window, and builds only the page-0 and page-1 controls from MainWindowLayout at the window's DPI. It then shows and paints the window and runs a bare message loop. TimeLaunches measures this floor by quoting its own module path from GetModuleFileNameW and adding --floor. As a result, every floor launch loads the benchmark image with all the UI code it links. It also measures whatever the benchmark does before reaching wmain. The floor is supposed to be the cheapest way to put the same first paint on screen, and this inflates it. The ratio against Tintwright.exe is skewed by the same amount.

I want the floor to be its own executable, Tintwright_floor.exe, built from bench/win/launched/first_paint_floor.cpp and placed in ExeFolder() next to Tintwright.exe. The benchmark then launches it just as it launches the program. Because of that, RunFloor, FloorProc, the --floor branch in wmain and the self-path lookup all go away. So do the includes that only the floor needed: dpi, colour_picker, control_factory, dpi_fonts, layout_dpi, main_window_layout and preview_label. The file header describing the floor should point at the new program rather than restate what it builds.

I could have kept the switch and just trimmed what the benchmark links. That would still tie the floor's image size and static initialisation to the benchmark's, so a separate program is the cleaner baseline.

The launch machinery is now wanted by more than one benchmark. That covers Launch, TimeLaunch, PageGroups, Series, Median, Min and Quoted. I will move them out of this file, probably into the process_timing header this file already includes, next to WindowSearch and FindShownWindow. PrintRow and TimeLaunches keep calling Median, Min, Quoted and Series unchanged, so those names have to resolve from there. MsSince and Exists stay local. I need to check that the moved TimeLaunch still reaches tw::kPageCount and WC_TABCONTROLW, and that nothing else in this file defined a clashing name.

The OLE text also goes stale. The program's wWinMain no longer calls OleInitialize first. It sets OLE up when its message loop takes the first message, after the window has been shown and painted. So "initialises OLE before its window" is wrong, and so is the printed label "which the floor leaves out". OleInitialize is still timed here in-process, so it still gives a sense of the cost the program now pays after its first answer. The comment should say the program sets OLE up after answering its first messages and the floor never does, and the printed row should be renamed to match.

Edge cases: if Tintwright_floor.exe is missing from the folder, CreateProcessW fails and the Launch comes back with every field at -1. Series::Add skips those values, so Median and Min report -1 rather than crashing. That is acceptable, but the build should place the floor beside the benchmark. The before build keeps its optional handling through Exists. A test, or at least a manual run, should confirm three things. The floor launched from ExeFolder shows its window and answers WM_NULL. Its shown time comes in below the program's. And no launch leaves a process behind after WM_CLOSE.